The inlet routines `mouth_walls` and `inlet_step` take the whole `ModelState`. That hides which parts of the model they read and which they change, and it ties them to everything else. Their signatures should show exactly the state each one needs, so the inlet code is easier to reason about, test and reuse.

Today `mouth_walls` and `inlet_step` each take a `ModelState&` and reach into it for settings, transport, inlet reservoirs and run counters. Nothing in the declarations tells a caller what they touch. The helpers they lean on are being narrowed the same way. `place_on_beach`, `enter_inlet` and `profile_height` split into `Settings`, `TransportState` and `InletState`. `dredge_inlets` takes `cfg`, `run`, `in`, `step` and `inl`. So these two headers are the last wide entry points in this path.

I give `mouth_walls` a const `Settings` and a mutable `TransportState`, since it only moves the wall transport. `inlet_step` needs `run` and `in` for CALM and for the ISTEP and STEPDATE dredging windows. It probably needs `step` for DT. It writes `tr` and `inl`. I note those reads in the comment. Passing one bundling struct would only rename the problem. Every caller of both routines needs a look and an update. A test should check that shoreline and reservoir results stay identical on a run with inlets and a dredging window.